The bot's line-of-sight check to the player probes a run of rectangles along the line and asks the map whether each one is blocked, even when the whole run lies over open ground. That repeats the same cell lookups many times per bot per tick. I want the map to answer one cheap question for a whole area: "could anything in here be blocked?" The answer must never be "no" when a blocked cell is inside. It must become "no" again once cells are made walkable. The goal is to skip the per-probe tests in open areas without changing what bots can see.

Right now CGameMap::IsBlocked clamps a rectangle's corners to the grid and loads the walkable value of the four corner cells. LineClearToPlayer calls it for every probe rectangle in a run whenever a map exists. Each cell's walkable value is written directly with relaxed stores in several places: StoreCell, the overlay branch of SetTile (both the clear-overlay and set-overlay cases) and the ground branch. So nothing above the single-cell level knows whether a region holds any blocked cell.

My plan is to keep a count of blocked cells per coarse block in a new map::BlockedBlocks member. It is sized in Init and updated whenever a walkable value changes. To make that dependable, every write goes through one StoreWalkable helper. The helper uses exchange to get the old value and passes old and new to NoteChange, so the counts track transitions rather than raw writes. Writing zero over zero, or one over one, then leaves the count alone. MayBeBlocked clamps the rectangle's corners with the same ClampedCell that IsBlocked uses. It asks whether any block touching the clamped cell range has a nonzero count, and returns false on an invalid map. I prefer this to scanning every cell of the area, because the caller's point is to be cheaper than the probes it replaces. I also prefer it to a cache keyed by rectangle, which would need invalidating.

In LineClearToPlayer I compute the check once over the run's hull, then guard each probe's IsBlocked with it. Every probe lies inside the hull, so a false answer is sound. The answer is coarse: it may say "maybe" near a blocked cell in the same block. That only costs the old per-probe work and never changes the result.

The test should push thousands of random tile changes of every kind, ground blocking and freeing, overlay set and cleared, so the counts see both directions and repeats. It then checks over random areas, including negative coordinates that clamp to the border, that a brute-force scan finding a blocked cell always gets true. It also checks that enough open areas report false, so the check is not always "maybe". After every cell is made walkable again the whole map must report false. A full grid through SetCells must bring a single blocked cell in and then out. An area ending well left of that cell's block stays false.